A skinned window's own frame follows the skin and is rebuilt when the skin changes. The skinned controls placed inside it do not reliably do the same. Buttons, standard labels, multi-line text labels and edits should all get the window's skin data in one step, including controls nested inside plain container widgets. They should all be told before and after a skin change, so they drop their skin records and then pick them up again. A control that uses another window's skin data must be left alone. Without this, controls inside a window fall out of step with its frame.

The frame side already works: a skin change rebuilds the frame, and the frame image matches the window's size. What I need to pin down is what happens to the skinned controls below the form's client widget. Each control class (TbsSkinButton, TbsSkinStdLabel, TbsSkinTextLabel, TbsSkinEdit) keeps its own skin state. A button exposes it through RecordIndex, an edit through Skinned. Nothing gives the form one uniform way to reach all of them.

The obvious route is for the form to look for each concrete control class in turn. That breaks as soon as a new skinned control appears, and it ties the form to every control header. I would rather have the controls share a common client interface, TbsSkinClient, that offers SkinData and its setter plus a way to react to skin notices. Then one walk over the client widget's descendants collects every client, whatever its class and however deep it sits. Giving out the skin data becomes a loop over that walk. The frame's skin-changing and skin-changed notices go out through the skin data itself, and a client reacts only if its SkinData is the data that sent the notice. That filter matters. A plain broadcast to every widget would also reset a control bound to some other window's skin, which is wrong.

The edge cases are three. A plain QWidget used as a container must not count as a client, but its children must. Controls of different classes have to respond in their own terms: the button's record index drops to -1 and comes back, and the edit turns its skinning off and on again. A control with foreign skin data keeps its record through both notices. The notice constants come from the platform messages header, so the test needs that include, and the control headers need to be pulled in too.

The test builds a form with two clients inside a container and two directly under the client widget. It hands out the skin and checks that exactly four clients are found, each holding the form's data. Then it adds a foreign button on a separately loaded copy of the same skin. After WM_SKINCHANGING, the form's button and edit must be unskinned while the foreign button keeps its record. After WM_SKINCHANGED, both must be skinned again.